The bare-Qt comparison popup used in the tests only loosely resembles the program's port resources popup. It draws a made-up jumper panel and shows a three-line placeholder text instead of the real explanation. Measurements and behaviour taken from it therefore say little about the real popup. The bare popup should show the same explanation text the program shows, word for word, and it should stay in step whenever that wording changes.

Right now `TMainForm::LoadPortResourcesLayout` builds the explanation inline. It is a braced list of `QStringLiteral` lines separated by empty `QString()` entries, passed straight into `PlacePanel` for `COMBasePanel` at 536, 8, size 265 by 197, with 3 and 124 as the remaining arguments. No other code can reach that text. The bare popup in the test file carries its own short placeholder instead. Copying the paragraphs into the test would let the two drift apart the first time someone edits the wording.

So I'll move the list into a free function returning a `QStringList`, one string per line, and declare it in the header next to `StripLeadingZeros` so the test can include it. `LoadPortResourcesLayout` then calls it, keeping the same panel name, caption, geometry and trailing arguments, so the form itself is unchanged. A free function fits better than a member or a static on `TMainForm`: the text needs no form state, and the test can call it without building a form. Keeping the empty `QString()` entries matters, because the bare popup will probably join the lines with '\n' into a `QPlainTextEdit`, and those empty strings become the blank lines between paragraphs.

On the test side, the bare popup gets rebuilt around the real sizes. That means the 265-wide panel with its two buttons and the memo filled from the joined explanation. The jumper-drawing panel goes away. A useful check is that the bare memo's text equals the joined list, so both popups provably show identical content.